The header for form_tan uses pinyin identifiers such as form_tan, xiaoshi, quyu and buchang with no hint of what they mean. Readers who do not know Chinese have to guess. The comments should give each name's English meaning so the class and its members read clearly, without renaming anything.

The class form_tan and several of its members are named in pinyin. The comment on unload() says it starts xiaoshi(1), the fade-out, but does not say the word means "vanish". The m_quyu_* fields are described as the visible rectangle with no link to the word "region". m_buchang has only a short "reveal step" note, and the class itself has no comment at all. A maintainer who meets these names elsewhere in the code has no way to tie them to their purpose.

I'm keeping the names as they are, because renaming would spread through callers and other files that I would have to track down. Adding glosses is enough. I'll put a one-line comment on the class calling it the "pop-up form", the news window. I'll also add the English words "vanish", "region" and "step" beside the existing descriptions and keep their meaning intact, including the note that the corners may come in either order. Nothing here affects behaviour, so there is nothing for a test to check.